After a single Step Exe, the status text decides whether the instruction was HLT by checking for one hard-coded byte. The opcode map already records each code's form, so this check is a second, separate place that says what HLT is. The step trace also has its own ad hoc test for whether an address is a full four-digit hex word. Both places should defer to the shared definitions, so that the opcode map remains the single description of the instruction set. The messages the user sees must stay exactly the same.

In `afterStep`, after the interrupted and invalid-code cases are handled, `o.code.is(0x76, 2)` picks out HLT and returns "HLT at … : Step Exe goes on past it". That is a literal opcode sitting in UI text code, while the opcode map knows HLT as the code whose form is `Form::Halt`. The run loop's `carryOut` is also moving to look codes up through `isa::opcodeOf` and to route them through exec1/exec2, so the status text should ask the same question the same way.

My plan is to include "isa/opcode_table.h" and test `code && code->form == isa::Form::Halt`. `opcodeOf` hands back a pointer, and I will treat a null result as "no known code". If `o.code` is not a two-digit hex value, the line then falls through to the watch or normal message and does not misread the code. That matches the old `is(0x76, 2)`, which also required the length. A `named` line such as PCHL carries `Form::Invalid`, not Halt, and invalid codes return earlier in any case. I am deliberately not using the new `endsFlow` flag. JMP, RET and PCHL also set it, and this message is specifically about HLT.

In `traceLines`, the PC change uses the step's own address only when that address is a four-digit hex text. That is exactly the situation `isWord()` is meant to name, so I will use it. I still need to confirm that `isWord` means hex with size 4 and nothing looser. Otherwise a non-hex or short address would start replacing the PC's "was" value, which would change the trace.

A few long lines in `afterExecute` and `afterStep` need rewrapping to fit the column limit. Only the wrapping changes there; the text stays the same. For tests, stepping onto a HLT row should still produce the "goes on past it" message. A row with a non-hex or odd code should produce the invalid or normal message. A watch hit on a non-HLT step should still use the watchpoint text. A trace step with a four-digit address should show that address as the PC's old value, and one whose address is not a word should keep the register's recorded change.